Listing a folder of calls costs too much: every row decodes a whole record to learn its read mark and to name its message file. Message file names can also still hold characters the shared file-name sanitiser refuses. Listings should be cheap and names consistent.

Today MessageFileName takes a decoded CallRecord. It joins the caller name, the number and DateTimeToFileName's output with "_", then replaces with "-" each character that unfitForFileName flags. A reader that already holds the four texts can name the file with the MessageFileName overload that takes four strings. A scan for unread calls has to decode all 467 bytes per record, when it only needs ReadMark. I will publish ReadMark's offset, 146, as a constant. A static_assert ties it to the summed widths of Emergency through LineIndex, so a change to the layout breaks the build rather than the scans.

I will also add a form that names the file from the field texts, and the record form will call it, so both paths stay identical. It builds the name in one pass into a buffer sized up front. It joins the time only when there is one. Unfit characters become "-", and surrogate pairs become kFileNameReplacement. DEL, C1 controls, characters outside the code page and leading dots become "_", as sanitizeFileNamePart would make them. unfitForFileName becomes a switch. Tests should check that both forms agree, that ordinary names come out as before, and that each edge case above is handled.